The protocol-2 link mishandles a line that is not quiet when it starts to send. If the peer's ENQ is already waiting, we send our own ENQ on top of it and fall into a conflict. A leftover ACK is taken as the grant for our ENQ. After a conflict both ends pause and ask again, and they can keep colliding. The link should serve a peer that asked first, ignore stale answers, and settle conflicts by giving the peer its turn. A send should report whether our message got through and return every message the peer delivered meanwhile.

Today one entry point, exchange(message, timeoutMs), does two jobs. An empty message means receive, and anything else means send. The result is a single QByteArray: empty after a successful send, or the peer's message if the peer took the line after our writings. A caller cannot tell "sent, nothing came back" from "failed", and there is room for only one incoming message. So I am splitting it. send(message, received) returns a bool and appends to a list whatever the peer delivers along the way. receive(timeoutMs) keeps the old empty-message behaviour, and the receive tests only switch to calling it.

The real fault is in the handshake. The old send writes ENQ straight away and reads whatever comes next. An ENQ the register had already queued reads as a conflict. A stale ACK reads as a grant, and then we write a frame the peer never agreed to take. So before our first ENQ I take a look at what is already on the line, meaning a read with a 0 ms timeout. A waiting ENQ gets answered: we ACK it, take the frame, ACK that, and only then ask for the line ourselves. Any other byte found by looking is discarded, so a stale ACK no longer counts.

For conflicts, the pause-and-retry code suggests simply tuning the pause lengths, but that keeps both ends guessing. One of the pobrid tests runs a register that insists on the line, so the proxy has to give way. Instead of pausing after an ENQ is answered with an ENQ, I wait for the peer's next move. On the software's line that wait is 1500 ms; if the software asks again, its message is received first and ours follows. On the register's line the wait is 1000 ms, and an ACK in that window grants our original ENQ. A peer that sends ENQ and then goes silent still uses up a handshake each time. After 100 handshakes we fail with EOT and "error in line 548", logging "Conflict" each time, and no pauses are recorded. NAK still pauses 500 ms, and the limits for ENQ writes and frame writes stay as they are.

Edge cases I want pinned down: a look must not count as a wait, so the expected wait lists stay readable. Received messages must land in the list even when our own send later fails. Noise in answer to our ENQ still starts a new handshake quietly. A message over 1024 bytes is still refused before anything touches the line. The link also has to stop cleanly when the channel is interrupted: it puts nothing more on the line and returns false or an empty array. That part still needs checking against the channel implementations.

In the test's ScriptedChannel I add a second script for bytes already on the line. It is served before anything else, whatever the timeout. A 0 ms read sees only that script and is not noted in waits. The send table gains a "waiting" column, and the single result column becomes "sent" plus a list of "received" messages. A shared peerFrame and its wait pattern (5000 ms for the STX, then 500 ms each for the remaining bytes, including the EOT after our ACK) keep the rows short.

The new rows cover a waiting ENQ served before ours, a stale ACK leading to five ENQs and 548, a conflict on the software's line where its message goes first, a register that gives way with an ACK, and a register that never asks again. For each one the test pins the exact bytes written, the waits and pauses, the error lines, and the returned bool and message list. Callers in the proxy also have to move to the new send and receive, which the proxy and pobrid tests exercise.